The serial ports window only understands local device names. When someone maps a port to a device server on the network, such as a "tcp://host:port" or "rfc2217://host:port" address, the window rejects the entry as an invalid device and will not save it. The state column also marks it absent, because no local device by that name exists. The window should accept network addresses and save them. It should show them as network ports instead of present or absent, and it should reject only addresses that are malformed, with a message that says so. It should also tell users up front that network addresses are allowed.

SerialPortsWindow checks every mapping in two places. updateState picks "Extra.SerialPortsPresent" or "Extra.SerialPortsAbsent" from SerialDevices::exists on the typed text, falling back to the placeholder when the field is empty. SaveClick stops on the first row that fails isValidDevice, shows "Extra.SerialPortsBadDevice", selects that row and focuses its field. SerialPort::open can now open a network address through NetworkSerialAddress and NetworkSerialLink. Even so, the window still runs such an address through checks meant for device paths, so the user can never save one.

I will branch on NetworkSerialAddress::looksLikeAddress in both places. In updateState, an address gets a third state, "Extra.SerialPortsNetwork". I deliberately do not probe the server from here. That would block the UI thread on every edit, and the port test already reaches out to the server. In SaveClick, there are two separate failures. If a string looks like an address but NetworkSerialAddress::parse rejects it, the user sees "Extra.SerialPortsBadAddress", with the same select-and-focus handling as a bad device. Only strings that do not look like an address go through isValidDevice. I could have widened isValidDevice itself, but then a malformed address would get the generic bad-device message. Keeping the two cases apart lets the message name the actual problem. I also add a "NetworkIntroLabel" under the existing intro label so users learn the address form exists.

There are some edge cases. An empty field falls back to the placeholder in updateState, so a placeholder address would also show as network. A string like "tcp://" with no host counts as looking like an address, so it fails to parse and gets the address message rather than the device one. Local device names must behave exactly as before.

New text ids need entries in the texts: "Extra.SerialPortsIntroNetwork", "Extra.SerialPortsNetwork" and "Extra.SerialPortsBadAddress". The last one takes the address and the port name as its two arguments, like the bad-device text. Tests should cover four things. A valid tcp and rfc2217 address shows the network state and saves. A malformed address triggers the bad-address error and focuses its row. A missing local path still shows absent. An invalid local name still triggers the bad-device error.